When a data file is opened or created, the stored table goes straight into comparison with its declaration. An older table whose layout predates the current declaration has no chance to be brought up to date first, so the open fails or misbehaves. A file-structure upgrade needs to run at that point, and its failure needs to fail the open with a proper engine error.

Right now `openTable` and `create` each call `locate` to get the database and table name and then go directly to `prepareTable`, which checks the stored schema against `decl_`. That leaves nowhere for an upgrade step to act. The upgrade logic belongs to a separate kit, and this layer should not depend on it. So I'll expose a registration point: a function pointer taking the declaration, database, table name and an `EngineError` out-parameter. A small private `checkStructure` method calls it between `locate` and `prepareTable` in both paths. With nothing registered it returns `kNoError`, so existing behaviour is unchanged. It also skips `Driver::Memory` tables, since those have no stored older layout. On a non-zero code it passes the code through `finish` together with the error's `fileErrorCode` and `fileError`, so the failure is reported the same way as other open errors. A global hook is simpler than passing an upgrader through every `DataFile`.

The kit also wants to hear about damaged files, so the error module gets a data-fault observer that is called for every fault before the first-fault rule applies. Tests should check three things. With no hook set, opens behave as before. A registered hook runs before the schema comparison on both open and create, but not for memory tables. A hook that returns an error fails the open with that code and error text.